The fixture chart helper is only partly driven by the shared fixture values. The ephemeris-derived numbers, such as the transit angles, are read from that data. The birth and transit input fields and the three chart moments (natal, transit and progressed) are still typed in as literals. The same chart is therefore described in two places that can silently drift apart. I want every numeric input and moment of the fixture to come from the one fixture data source. The chart the tests see, and every golden page built from it, must stay exactly as it is now.

FillFixtureChart currently fills state.input field by field from hard-coded literals. The natal chart is 14 March 1990, 10.30 P.M., zone 5, 42.21 north and 71.04 west. The transit chart is 1 June 2024, 1.00 P.M., zone 4, 40.43 north and 74.00 west. The Julian moments are literals too: 2447965.645833, 2460463.208333 and 2447999.862294. Only afterwards does it call FixtureValues() and read arrays like "transit.angles" from it. If the fixture data is ever regenerated for a different moment, the inputs and moments here would no longer match the longitudes and angles loaded beside them. Nothing would flag that.

I will call FixtureValues() first and read the seven input numbers from a "natal.input" entry and a "transit.input" entry. The order is day, month, year, clock time, zone, latitude, longitude. The moments will come from a "moments" entry. Those keys probably do not exist in the fixture data yet, so the data source has to gain them with today's exact values. I still need to check how FixtureValues is produced. The text fields stay literal because they are not numbers: "P.M." for both AM/PM fields, "NORTH" for all three N/S texts and "WEST" for all three E/W texts. I will fold them into two chained assignments. The precession lines keep their literal 1990 arithmetic.

The edge cases are type conversions. The array elements are presumably doubles. Day, month and year fields are integers, so the stored values must be exact integers or they will truncate. The clock times and coordinates are single-precision. Assigning the double 10.30 to a float gives the same value as the literal 10.30f, which matters because a house-table test derives 22:30 from the single-precision clock time. The compiler may warn about the narrowing, and I should check that the build tolerates it.

The tests should pin down that nothing changes. The existing golden report pages, the house-table rows built from the fixture transit, and the dated transit listing for 1 June 2024 should all pass untouched. It would also be worth asserting once that the filled inputs and moments equal the previous literal values.